Reminder sounds currently depend on an external command-line player being installed on the machine. Where it is missing, nothing plays. Sound should come from the program itself. Playback must not block. A missing file, a file that is not a valid wave, or a machine with no audio device must all leave the program running and simply stay silent.

Today SystemDesktop::PlaySound checks that the file exists and then detaches an "aplay -q" process. That only works where that tool happens to be installed. It also treats any existing path as playable, including a directory. I plan to play the sound through Qt Multimedia with a QSoundEffect. The effect lives in a Player struct held by a unique_ptr. It is created lazily on the first sound, so a desktop that never plays anything never touches audio. Because the struct is forward-declared in the header, SystemDesktop needs its constructor and destructor defined out of line. I won't keep launching an external player: it is the dependency I am trying to remove. I'll return early when the path is not a regular file or when QMediaDevices reports no default output. Before each play I'll stop the effect and reset its source, so a repeat call restarts cleanly. An undecodable file just leaves the effect in its error state. The build probably also needs the Multimedia module linked.

The test should pin down that nothing stops the program. It plays a missing path and a garbage ".wav" twice. It also plays the real assets/remind.wav on a machine that may lack a device, then processes events so any asynchronous error surfaces. It lives in its own namespace block beside the reminder-window tests.